The neural network round-trip test never touches the real save and open path. It builds a Project by hand and attaches it to a MainWindow. It then serializes the project to an in-memory string with toKVP and feeds that string back through fromKVP into a second hand-built project. A bug in how the editor writes the .kvp file to disk, or in how the main window opens an existing project, would go unnoticed. The test should create, save, reopen and re-save a project the way a user does, and check that the file on disk is unchanged.

Right now the Editor fixture news up a Project parented to the window and sets its name, location and learning task directly. Its destructor deletes the project. The round-trip test takes toKVP().toString() as "written". It then parses that into a QDomDocument and hands it to fromKVP on a second Editor. Both sides skip MainWindow's own project lifecycle and never touch a file. So the test proves the DOM round-trip is stable. It says nothing about writeKVP, the saved flag, or opening from a path. Those are the parts users actually hit.

I'd rather drive the window itself. The fixture will call setNewProject with the name "network", the folder, and the task passed as the string "FunctionRegression" or "PatternRecognition". It then takes the project from getProject. Since the window now owns the project, the manual delete in the destructor has to go, or I'd get a double free. For the write step I call writeKVP and assert getSaved. Then I read the resulting network.kvp from the temp folder as UTF-8 text with a small file-reading helper. The existing checks for MeanStandardDeviation and the Architecture line stay as they are, but now they run against real file contents.

For reopening I want a plain MainWindow, not another Editor. An Editor would create a fresh project with setNewProject in that same folder, which is the wrong path. A plain window can call setExistingProject on the project file path. I then assert the project exists and reports saved right after load. Then I write it again and compare the file text with the first save. That pins byte-for-byte stability of save, open, save. The copied data file sits beside the project, so relative data paths should still resolve when reopening.

I keep the remaining checks but point them at the reopened window's NeuralNetworkWidget. The multilayer table should have 2 rows. In the 300-hidden-unit case, the parameters table cell (0, 0) should be a QLabel and the parameter count should be 1501. I still need to confirm that setNewProject actually accepts those task strings and sets the same learning task as the old setLearningTask call. I also need to confirm that writeKVP writes to the location given, so the network.kvp path is right.